Two tests in the PDF font test file each build Liberation Sans under a name of its own by copying the same fixed list of tables and then putting a new name table in. The copying code is written out twice, word for word, so any change to the table list or the renaming has to be made in both places and can drift apart. I want that setup written once and reused by both tests. Each test should keep the table set it has today and go on damaging the face the way it does now.

Right now ADamagedInstalledFaceIsMeasuredAsDrawnAndEmbeddedReadably and AFaceWhoseSubsetReadersCannotLoadIsEmbeddedWhole open with the same six lines. Each takes the raw font from Raw(Sans), copies the tables head, hhea, hmtx, maxp, loca, glyf, cmap, kern, post, OS/2, GDEF, GPOS and GSUB into a QMap keyed by tag, and sets "name" from NameTable with a family and a PostScript name. Only those two name strings differ. After that, each test goes its own way. The first patches counts in kern and more. The second writes 5 into the first field of hhea and builds the file with Sfnt.

I'm moving that block into a helper in the anonymous namespace, next to LineBoxes. It takes the family and PostScript names as QStrings and returns the map. Having it return the map instead of a finished Sfnt byte array is deliberate: both tests edit tables in place before serializing. One takes a QByteArray reference to tables["kern"] and the other edits tables["hhea"]. So the return value has to be a mutable QMap the caller owns, which means binding it to a non-const local and not a const one. The raw QRawFont is then only needed inside the helper, so the tests no longer keep it. I'll check that neither test uses `raw` again later in its body. The damaged-face test's comment and its later code probably don't, but it needs a look before I drop the local.

The helper has to go after NameTable, Raw and the Sans constant in the file, since it calls them. It stays inside the anonymous namespace like the other helpers. The table list and the name are exactly what both tests build today, so the font bytes each test feeds to Sfnt should not change.

This is a pure refactor, so no new test is needed. The existing two are the check. They should still pass unchanged, and the damaged-face test's ASSERT_GT on kern's size should still hold, because kern is still copied from the real face. If later tests need the same renamed Liberation Sans, they can call the helper instead of copying the block a third time.